Waiting for the transmitter-empty event on a line that has sent nothing reports the event at once, as if a send had just finished. It should come once per completed send and never from an idle line, so callers that wait for a send to drain are not misled.

Today the wait for kEvTxEmpty in the driver's WaitEvent probably checks the output queue and reports the bit whenever nothing is pending. An idle line always qualifies, and so does a second wait after one send. That treats a state as an event. The fix is to note that a send is in flight when WriteBytes accepts bytes. The bit should then be reported when that output drains, and the note cleared once reported. A purely state-based check cannot tell "just finished" from "never started". Edge cases are several writes before one wait, which should give one event, and a wait that begins after the drain, which should still see it.

The test should pin down four things. A wait on an idle line returns 0. After writing "abc" it returns kEvTxEmpty. An immediate second wait returns 0. The stuck-transmitter case still gives up when pendingOutput never falls, but it now needs a real send before it, because otherwise there is no send to wait for.